The protocol monitor has no way to write captured telegrams out to another format or to read such a file back in. The list cannot show a time column or a response column. There is also no quick way to jump from a request to its answer, or back again. I want "Export..." and "Import..." in the File menu, and toggles for "Time" and "Response" columns in the settings menu. I want a "Go to partner" popup item on P. These tools are needed for analysing transactions, and like the other editing actions they belong to idle use only.

The menu table kItems describes every action as a row. Each row gives its menu index, caption, object name, shortcut and whether it is checkable, and a null caption makes a separator. File (menu 0) currently runs Save, Read, separator, Copy, Clear and onward. Menu 1 ends with the checkable "Clear before Start". Popup (menu 3) holds Start/Stop, Mark and Show Frame. ShowIdle enables each whole menu only when idle. It also toggles a short list of named items, "MenuClear", "PopupMark" and "PopupShowFrame", which probably need explicit handling because they are reachable outside the menus. PopupStartStop stays enabled in both states.

I add the new items as plain rows rather than building them by hand elsewhere. That way they get their object names, shortcuts and checkability through the same path, and other code can look them up with Item(). The analysis code can then find "MenuExport", "MenuImport", "MenuTimeColumn", "MenuResponseColumn" and "PopupPartner" by name and connect them, without this table knowing anything about the session. Export and Import go straight after Read, before the first separator, so they sit with the other file actions. A separator splits the two column toggles off from "Clear before Start". Both toggles are checkable, because each one switches a column on or off. "Go to partner" uses Qt::Key_P and is not checkable.

"PopupPartner" joins the explicit idle list, so its P shortcut stops working while a capture runs, just as Mark's M does. The test has to pin down three things. The File menu texts now read Save, Read, Export..., Import..., -, Copy, Clear, -, Line monitor Info, -, Quit. All five new names are enabled only when idle. The separately added Analysis menu is the one top-level menu that stays enabled during capture.